Today each emulator runner reads the game's settings into the shared settings grid itself while it plans a run. DOSBox also checks there that a run's settings file lies in the game's DosBox folder. The result is that a run's settings are re-read in several places, and planning leaves global state behind as a side effect. Settings should be completed once, as the dispatcher launches. The runners should then plan from the settings carried on the run. The runner tests must keep exercising the run the way the dispatcher actually makes it.

At the moment the DOSBox runner's plan does several things itself. It refuses a settings file that is not a single path element, and it calls LoadRunSettings. It turns a FileSystemError into an unreadable-settings refusal, then copies gConfigValues. The other-emulator runner loads the same way, so that the window placement can read the resolution from the grid. Meanwhile the dispatcher reads the executer separately and only sets gameSettingsInGrid. After the change the request carries an optional RunSettings. PrepareRun(state, request) completes it before planning and returns a refusal plan when it cannot. The dispatcher's start runs that step and executes the refusal directly. A runner that gets no settings refuses with SettingsNotLoaded.

This fixture builds its requests by hand and then calls runner.plan directly. Under the new scheme every such request would be refused for missing settings. I could fill in settings by hand, but then the tests would pin a path the dispatcher never takes. So the fixture's plan helper mirrors start: it prepares the request, returns the refusal if there is one, and otherwise plans. It therefore takes the request by value so that it can be completed. The pack-installer test builds its own DosboxRunner with a different installer. For that test I add a prepared helper, which runs PrepareRun and expects no refusal, so that its request arrives complete.

Refusals such as a settings file outside the DosBox folder now come from PrepareRun, not from the runner. Going through plan, those tests should still see the same refusal. The tests should also confirm that the installer is still asked exactly once, with the expected executer, once the settings come from the request.